When the player cannot open a window, it always prints its usage line, even when a script was named, which is noise. The usage also says nothing about headless runs or the per-frame limits that end a runaway loop. Users should learn those limits from the usage text, and see it only when no script was given.

Today Options::usage is a fixed C string that only gives the command line, and Options::read rejects arguments when there are fewer than two or the second is empty. refuseWindow in the main file prints that usage after every display failure. The headless guard used to be a single instruction budget. It is becoming a per-frame limit on both instructions and seconds, Options::frameInstructionLimit and frameSecondLimit, and users should learn those numbers from the usage text. So I'm turning usage into a function that builds the text with arg(): the limit in millions, and the seconds. That keeps the numbers in step with the constants and avoids copying them by hand.

refuseWindow may run after the toolkit has tried to start and failed, so whether a script was named must be read before the toolkit starts. I'm factoring the check out of read into namesScript and reusing it there, with -platform options taken out of the argument list first. Tests should pin the exact usage text. The usage should appear for no arguments and for an empty argument, also when -platform xcb fails, and be left out when a script is given.